When the piece-work server prices a record whose "Выходной" was not stated, as on the shop-floor page, it decides the day off by its own rule. Nothing checks that this agrees with the program's production calendar: neither for the years the plant has stored, nor for years it has not, where the Labour Code rule applies. If they differ, the page and the desktop price the same shift differently. We want that agreement checked on every day of the year.

A record saved without a day-off value is priced by the server's own day off (accounts_dep.is_day_off). The desktop reads the same question through ProductionCalendar, and for years the plant has not stored it falls back to the Labour Code rule, which I build with laborCodeYear. These are two implementations of one rule. A holiday, transfer or weekend they treat differently would quietly change a price, and nothing today would show it.

I'll compare them exhaustively rather than on a few sample dates. For each year, one query uses generate_series to return every date with both server answers: is_day_off, and the server's Labour Code function on its own. I then compare each date against calendar.isDayOff and code.isDayOff. The years are a spread that probably includes both stored and unstored ones, with 2028 as a leap year. I still need to check which of them the test data actually stores. I run the query as Foreman, the role that saves records, so the test also shows that role may call the functions. The calendar itself is built as Admin. The test counts every difference but reports only the first few per year, so one systematic mismatch does not flood the output. It then expects zero differences for each year.